A park that keeps being built never gets its events. Every time an item is set down, the park-wide event pause starts over, so a player who builds steadily keeps all events held back. Also, when a ride type is chosen long after its events were last reset, its events fire at once, because their pauses are counted from that old reset. Setting an item down should leave the park-wide pause alone. Choosing a type should make that type's events wait their pauses from the moment of the choice.

Right now PlaceBuildItem ends by writing plat::TickCount() into parkEvents->eventStamp whenever parkEvents exists. Each set-down restarts the pause for the whole park, so steady building holds every event back for good. The type's own events get no such care. Their lastStartTick and lastMetTick stay at whatever the last reset left, usually the start of the tick count. A ride picked much later finds its pauses already over and fires at once. So the hold is in the wrong place: it is too broad on set-down and missing on choice.

I will drop the eventStamp write from PlaceBuildItem. In SelectBuildItem, after SetUpPlacementTemplate has filled the preview, I will take one TickCount() and write it to lastStartTick and lastMetTick of each event in placementPreview->events, skipping null entries. Doing it on choice rather than on set-down means only the type in the hand is affected. It also happens once per pick, not once per item placed. Park-wide events keep their own timing. The plat/os Clock and ParkEvent headers have to be included there.

The existing placement test expected the eventStamp to be refreshed, so it has to be rewritten. The new test should install a FakeClock, advance it by a large amount, and give the type at index 0 an event that is still stamped at the start. It should set eventStamp to 1, then choose that type through PreviewAt. Both event ticks should then equal TickCount(). After PlaceBuildItem of the preview succeeds, eventStamp should still be 1. To clean up, the test removes the placed objects, resets the preview, clears the type's events, since the event lives on the stack, and restores the real clock.